The DDS texture loader header wraps the loadTextureData declaration differently from the formatting the rest of the codebase is being moved to. It should follow the same line-length and wrapping style, so that reformat runs leave it untouched and diffs stay clean.

The DDS loader declares its loadTextureData override across three lines, breaking after the texture parameter and again after the requested descriptor. The other loaders and the IImageLoader base are being reflowed to a wider column limit. Under that limit the file reader, texture and source descriptor fit on the first line, and the requested descriptor and requestedLevels go on the continuation line, aligned under the opening parenthesis. This is purely a formatting change. The signature, the const and override qualifiers, and the comment saying the last two arguments are not read all stay exactly as they are, so nothing that overrides or calls this declaration is affected.

I am matching the PVR loader's declaration so the two headers read the same. I am not hand-tuning the wrapping in some other way, because the next formatter run would undo it. No test applies beyond the project still compiling and the formatter reporting no changes for this file.